The Water Mark dialog is locked to 480×420. When fonts are larger or labels translate longer, its fields are cramped or clipped, and the window cannot grow to fit them. The "X:", "Y:", "Image:" and "Source File:" captions are plain text that is not linked to the field beside it, so assistive tools cannot announce what a field is for. Keyboard focus order is not set for the browse button and the dialog buttons at the bottom. The dialog should open at its designed size or larger when its contents need more room. Each caption should belong to its field. Tab should move through the controls in reading order. The helper headers now live under app/widgets, so this dialog's includes need to follow them.

At present TfrmWaterMark's constructor calls setFixedSize(480, 420) right after it sets the title. Qt then ignores the layout's size hints completely. If the text field, the X/Y row with ckTextScrol1, the two image rows with their Browse buttons, and the source-name label need more than that space, they get squeezed and nothing can grow. The captions are built as bare QLabel objects, or as plain strings given to QFormLayout::addRow, so none of them has a buddy. Nothing ties "X:" to edtPosX or "Image:" to edtAddImage, and no accessible name follows from the caption.

The sibling dialogs Trim, Crop and Preference are getting the same treatment, and they rely on shared helpers from the widget-parts header: Caption, which makes a label bound to a field; SetTabOrder, which chains a list of widgets; and KeepDesignedSize, which gives the designed size or more. Those headers are moving from app/main to app/widgets, so the includes for skins, ui_services and widget_parts have to point at the new paths or the file won't build.

I'll drop setFixedSize. At the end of the constructor, after every widget is laid out and connected, I'll call KeepDesignedSize(*this, {480, 420}) so the layout's real needs are known when the size is settled. I'd rather not switch to setMinimumSize, because that lets the window shrink below what its contents need when they are large. Crop calls the helper again in showEvent after it sets a long source name. Here, Prepare sets the source name. Whether the label can push the width there still needs a look. If it can, Prepare probably wants the same re-check, but I'll keep this step to the constructor.

For the captions, each bare QLabel and each "Image:" row label becomes Caption(text, field, this), tied to edtPosX, edtPosY, edtAddImage, edtAddWatermark and lblSourceName. The "Text:" row label stays a string, because QFormLayout::addRow with a string already makes edtAddText that label's buddy. Binding a caption to lblSourceName gives no mnemonic, but it still names the label for screen readers. For focus, creation order already walks the upper fields sensibly. I'll pin btnBrows1, then btnDefault, btnOk and btnCancel with SetTabOrder once the button row exists, so the bottom of the dialog follows reading order. btnDefaultClick and the connects stay as they are.

A test should check that the dialog at default fonts is at least 480×420, and that it grows beyond that when a large font is applied. It should check that the caption for X has edtPosX as its buddy, and likewise for the other fields. It should also check that tabbing from edtAddWatermark reaches btnBrows1, then btnDefault, btnOk and btnCancel in order.